Two behaviours of the main form, and the screen-placement clamping helper, are being withdrawn. Start currently sizes the ring from whatever the size boxes hold. A pick in `cm` also goes through while `inti` holds unusable text. The test suites still assert all of this, so those tests must go and the suite should cover only behaviour that stays.

Right now `startSizesTheRingFromTheBoxesAsTheyStand` types "24" into `inti`, presses `start`, and expects three things: a single "tugi" step, a ring scaled to 930·14/24 by 810.08·14/24 twips, and `inti` still showing "24". `pickWithAnUnusableTextInTheOtherBoxGoesThrough` types "abc" into `inti` and picks "200" in `cm`. It expects `inti` to fall back to "14" and the width to reach 1860 twips. In the other suite, `keepInsideTable` drives `screenplacement::keepInside` through a table of rectangles against a 640×480 area. I'm dropping all three because the behaviour they pin is going away. If I rewrote their expectations to some new outcome, I would be fixing values nobody has decided on.

The neighbouring tests, such as `typingAloneChangesNothing` and the frame-growth check, stay as they are. With `keepInsideTable` gone, the `platform/screenplacement.h` include in that suite has no user, so it goes too. I still need to check whether `screenplacement` is referenced anywhere else in the project before treating it as removable, and whether the form code is changing to match.